Clicking on the video position bar, away from the knob, only nudges the knob a page instead of moving to where I clicked. With a long video, a page is a tiny step (ten milliseconds), so clicking the bar seems to do nothing. A left click on the bar should jump playback to that spot.

The position slider in VideoControls uses the default QSlider behaviour. A left click on the groove makes it step by pageStep toward the click point. Its range is in milliseconds, so the step is ten milliseconds and the click is useless for seeking. Qt decides this through the style hint SH_Slider_AbsoluteSetButtons. I can override that hint with a small QProxyStyle that returns Qt::LeftButton and passes every other hint to the base. I set the style only on m_position, with the slider as the style's parent so it is freed along with the slider, and the rest of the application's look stays as it is. Handling mousePressEvent in a QSlider subclass is the other option, but then I would have to map pixels to values myself. The style hint lets QSlider do that mapping.

The click should then move the value and end up as a seek through the existing slider-to-player wiring. I still need to check that a click-jump goes through the same signal path as a drag release. For the test, I click about three quarters along the groove rectangle from subControlRect and expect exactly one new seek near 0.75 of the duration, with a small tolerance.